The settings key tests only exercise the key through in-process calls against a writable fresh registry. Two things are never checked. The first is what happens when the registry cannot be written at all. The second is whether a key saved by a late-bound client through dispatch shows up correctly in the registry dump tool and loads back equal into a fresh key. The XML round-trip test file also needs the same fixture setup, which now lives only in this test file. Both gaps matter because scripting clients and read-only installs are real uses.

Today the settings key test class derives from FreshRegistry and sets up everything itself. In SetUp it initialises COM multithreaded, loads ANAGRID_MODULE, and calls DllRegisterServer. It also defines newKey, which goes from the ProgID through CLSIDFromProgID and CoCreateInstance. Alongside those sit an invoke helper that reverses the arguments and passes DISPID_PROPERTYPUT for puts, and a text helper that wraps a borrowed BSTR. A new XML test class needs exactly the same setup. Copying it a second time is the wrong move, so I move it into a shared AnagridFixture header. There, creation becomes a template create<I>(progId) that uses I::iid, and invoke now frees the EXCEPINFO strings and returns the member's own scode when Invoke reports DISP_E_EXCEPTION. After that, settingsKey only keeps newKey as a one-liner over create<ISRegistryKey>. The include changes from registry_fixture.h to the new fixture header, and <fstream> is needed for the new test.

For the read-only case I need the registry's backing folder to become uncreatable without depending on file permissions, which behave differently when running as root. A simple trick works: write a plain file under folder_, then point TESMOCAD_REGISTRY_DIR at a path beneath that file. No directory can ever be created there. With that in place, both SaveToRegistry and SaveToRegistryAsDefault should return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). KeyExist should then report VARIANT_FALSE, because nothing got written. I set KeyName and a LongValue first, so the save actually has something to write and is not a trivially empty key. Afterwards the environment variable goes back to folder_, so TearDown and later tests see the fresh registry again. I expect the other code reads that variable on each access rather than caching it at startup, but that still needs a look. If it is cached, this test proves nothing.

The second test drives the real late-bound path end to end through the external tools COMPROBE and COMREG. This depends on comprobe accepting several calls joined by a lone "+" against the same object. Each call prints its result, and the first failing one ends the run. That is what lets a single process set KeyName and the typed values, add a sub-key, and save. The Scale value goes as text with or without the "s:" prefix, since 2.5 is not a whole number. Visible goes as -1, which is an integer.

I run the tools with popen and 2>&1 so any error text ends up in the captured output. The first check is that no "invoke:" failure text appears. The registry dump of HKLM should then contain the Settings key under SOFTWARE\Quarzel Group\10.0. Its values should be stored as text: Title "Plan A", Width "5", Scale "2.5", Visible "Yes". The Grid sub-key should appear as its own section.

A second probe run is a separate process, which is what makes it a genuinely fresh key. It sets KeyName, loads from the registry, loads sub-keys, and reads the values back. I match the four results as one contiguous block, "Plan A", 5, 2.5, True, so their order and typing are both checked. SaveToXML must also list a KeyName of Settings\Grid, which shows that the sub-key was reloaded too.

Edge cases worth keeping in mind are the quoting of 'Plan A' through the shell, and the Boolean text form "Yes" on disk versus True through dispatch. These tests pin down the access-denied mapping, the on-disk text format, and dispatch-level round-tripping, none of which the existing tests cover.